Reading records only understands common or combined logs, found by their markers. A log in another layout, such as a custom text format or JSON lines, cannot be analysed even though the run can now be given a log format. I want the record reader to read such a log by its compiled format and to treat every line the same way a marker-read line is treated. Logs without a format must read exactly as before. Lines that do not fit the format should be counted, and the first one kept, so the operator can see why lines went missing.

Right now `LineRouter::Prepare` always calls `ParseLogLine` with the `LineFormat` it builds from the settings. Nothing in the reading path knows about `LogFormat` or `FormatParser`. `ReadRecords` has one signature, and it takes no format. The format parser is already able to match text and JSON lines and fill a `LogRecord` from the fields. It gives its faults back as a separate `FormattedFaults` pair and takes its own `ParseOptions`, so it does not fit as a drop-in for the marker parser.

I'm reshaping `FormatParser::Parse` to take the same `LineFormat` and to write its faults into the record. A line that does not fit gets `bracketFault = kNoMatch`. `FillRecordFromFields` will set `pageFault` and apply the SELECT test first, as `ParseLogLine` does. After that the router needs no second code path. `Prepare` picks one parser or the other, and `Route` keeps its existing fault handling, the `ReportLineFault` call and the `Count()`. I prefer this to teaching `Route` about `FormattedFaults`, because that would fork the routing logic that the prefetch and overlap scheme depends on.

`LineRouter` takes the `LogFormat` and builds a `FormatParser` only when the kind is not `kMarkers`. The null pointer then means "use markers". `Prepare` is const, but it can still call the non-const `Parse` through the `unique_ptr`. One parser serves both `PreparedLine` slots while one line is prepared and the previous one waits. Its reused `fields_` must therefore not be referenced by a record after the next `Parse`; I need to check that every view the record keeps points into the line or into `ownText`. The old `ReadRecords` signature stays, and it forwards a default `LogFormat()`. That default probably has kind `kMarkers`, and I need to confirm it, since existing callers depend on it.

In `Route`, a `kNoMatch` fault also increments `counters_.unmatchedLines`, and the first such line is copied into `counters_.firstUnmatched`. The copy is needed because the reader only keeps a piece valid briefly. `RunCounters` needs both members added. Whatever prints the end report, or the new `diagnostics` console in `RunEnvironment`, still has to use them. The caller that turns `settings.logFormat` into a compiled `LogFormat` also needs to be wired up. A format that fails to compile is that caller's concern.

Tests should cover these cases:
- A run with no format produces the same tallies as before.
- A text-format log and a JSON log produce the same tallies as the equivalent combined log, with SELECT filtering included.
- Non-matching lines are reported and counted, and `firstUnmatched` holds the first of them, not the last.
- Consecutive lines in a formatted log don't disturb each other's records across the two-slot pipeline.